The client polls the server's status every tenth of a second, but the snapshot it builds keeps only position, state, volume and song details. The playback modes (random, repeat, consume, single including oneshot, crossfade and the replay gain mode) are thrown away, and so are the queue version and length. The audio outputs are never read at all. Views that show or toggle these modes, or list outputs, have nothing to read and no notice when something changes. Each status snapshot should carry the modes and queue counters, and output changes should be announced. Right after connecting, the current modes and outputs should be reported even if they have not changed.

Right now getStatus copies elapsed time, song position, state and volume out of the poll result and then fills in the song fields. Everything else in StatusInfo is dropped. The library struct now exposes random, repeat, consume, single, crossfade and queueVersion, and MPDStatus has matching fields, so most of the work is copying them across. Single comes in as an enum and is stored as a qint32 so that 0, 1 and 2 survive. Replay gain is different because it is not part of the status answer at all. It needs its own exchange, and I don't want that on every 100 ms poll. So I keep the mode in a member, m_replayGain, and copy it into every snapshot. refreshReplayGain reads the mode again, and replayGainName turns the enum into "off", "track", "album" or "auto". The string stays null until the server has answered, which MPDStatus documents.

Outputs are also outside the status. refreshOutputs reads them, converts them to AudioOutput, and emits PlayerEvents::outputsChanged only when the list differs from the cached optional. Because it is an optional, "never read" is a separate state from "read, empty". Both refresh functions return early when there is no connection or the read fails, so a failed read leaves the old cached value in place.

On connect I call MPDCache::resetOptions and reset m_outputs before refreshing. That makes the first snapshot and the first output read count as changes, so listeners hear the modes and outputs of the new server even when they match the last ones. resetOptions still needs to exist in MPDCache and clear m_options there. Something also has to call the refresh functions again when the server reports a mode or output change, probably through idle events; that caller still needs a look. Tests should cover three things: oneshot maps to 2, a reconnect emits outputsChanged and optionsChanged once each even with the same values, and an unchanged output list emits nothing.